The contacts list window builds almost all of its user-visible text from English literals in the code: search box placeholder, status line messages after calling, editing, saving or showing a contact, speed-dial messages, dialler and history start messages, and warning box texts. Message box titles mix a bare resource number with a literal "Brevane". None of this can be translated or changed in one place, unlike the resource strings the app already uses. All of this window's UI text should come from the shared string table, with the same wording and placeholders, so it can be localised like the sibling dialogs.

Today ContactsFrame creates its status and message texts inline with QStringLiteral: "Called %1", "No contact %1", "Speed dial %1 is not assigned.", "Ringtone of %1: %2", "The dialler cannot be started", and so on. The same phrase is often repeated at several call sites. "Called %1" appears in CallContact, EditAndCall, Call and OnDialled, and "No contact %1" in EditAndCall, SetContactRingtone, ShowContact and EditContact. Message box titles come from RequireStr(101) in two places, but EditTemplate passes a literal u"Brevane" title and a literal warning sentence. So part of the title path already goes through resources and part does not. Almost nothing in this window can be translated, and the unexplained number 101 says nothing at the call site.

I want every user-facing string here to come from the string table that the neighbouring dialogs are moving to as well. The phone formats, Edit & Call and options dialogs get the same treatment in this pass. For QString contexts I use UiText with a uistr constant and keep the .arg chains exactly as they are. Where the platform MessageBox wants a Str view, I use RequireStr with the named constant, so RequireStr(101) becomes RequireStr(uistr::kBrevane). EditTemplate then uses the table for both its text and its title. Shared phrases get one id each, and each call site refers to it: kCalled, kNoContactOid. That removes the duplication rather than copying it into the table. A thin per-file wrapper or a local constant would be the smaller change, but it would leave translation impossible, so a central table is the point.

The placeholders need care. The table entries must keep the same %1/%2 order as the literals, because the code still substitutes positionally. The entries are kContactRingtone with name then path, kContactShown and kEditingContact with the hex oid then the name, and kSpeedDialCalled. kSpeedDialCalled chains .arg(entry).arg(name). That chain only works if the entry holds exactly %1 and %2; the number goes in first and cannot itself contain a marker. That is worth keeping as is, and a translator must not reorder those markers carelessly. kSpeedDialUnassigned is used twice, for the message box and then for the status line, so both stay identical. The ErrorLog call in StoreDefaultTag stays a u"" literal on purpose. It is a diagnostic log, not UI, and logs should stay in one language. Only the SetStatus text beside it moves to the table.

Along the way I add the UiStrings.h include and sort the screen/list includes into place alphabetically. The DialContact/ContactListPhoneMenu pair also gets put in order. Some long lines get rewrapped: the Create chain, OnDialled, ChooseDataFolder. OnSplitterMoved now calls SplitThousandthsAt instead of SplitPercentAt. Probably that helper is renamed where it is defined so its name matches the unit it returns. Its definition and any other callers still need a look so the rename is consistent and the value reaching SetSplitter is unchanged.

The new ids need entries in the table for every language that ships. A missing entry for a RequireStr caller would be a hard failure, not a silent blank, so I'll check the table and its fallback before relying on it. kSearch, kDone, kCancel, kAdd and kDelete are probably shared with other files, so their wording must fit every use.

A test should resolve each id used here and check that it is non-empty. It should also check that the id carries the expected number of placeholders: one for kCalled and kNoContactOid, two for kContactRingtone, kContactShown, kEditingContact and kSpeedDialCalled, none for kDiallerStarted and the other fixed messages. In the default language, a formatted status such as kCalled with "Ann" should produce the same text the literal did, so the existing wording is pinned.